Copying a query result to the clipboard as tab-separated text ends every line with a bare carriage return. Editors and spreadsheets on this system read that as one unbroken line. Copied rows should paste as separate lines, one per row, with the header on the first line.

Today copyText builds the header from columnTitle for each column, joined by tabs, and then appends a single '\r'. It does the same for every fetched row, using cellText on fieldAt(r, c). A lone CR is an old line-end convention that the programs people paste into here do not treat as a line break, so the whole grid arrives as one line. I am switching the terminator to '\n', which is the line end programs on this system read. The other candidate is CRLF. I am not choosing it because it would leave a stray '\r' at the end of every line in tools that expect plain LF.

The tab separator, the header-then-rows order and the trailing terminator after the last row all stay as they are. A cell whose text itself contains a newline would still split a row. That is unchanged, and cellText may need a look. A test should copy a small result with two columns and two rows and check for exactly three '\n'-terminated lines, with no '\r' anywhere.